The header comment of this test overstates what it guarantees. It claims a flood half again as large as the adapter's lane leaves the pump several times past the turn's drain bound under the sanitizers. That depends on machine speed, so the comment should say what actually holds.

The test floods the adapter with half again as many updates as its lane holds. Because the adapter's reader stops reading while the lane is full, the pump can never be more than a lane behind when the answer comes. That part is sound. The comment, though, goes further. It says the full lane is several times the turn's drain bound of work under the sanitizers. That is a claim about timing, and it depends on how fast the machine is, so the test cannot promise it.

I am only rewording the comment; no behavior changes. The new text keeps the true bound: a flood of one and a half lanes leaves the pump as far behind as any flood can, and a larger one only adds time. It also says plainly that whether this exceeds the drain bound depends on the machine. For the guarantee that the drain waits for a pump that is still handing on updates, it points to the turn driver's table of slow pumps. That table probably pins the behavior independent of speed. I should check that the table really covers that case before I refer to it.